The CLI can only talk to meters itself. Nothing in it listens to a bus where another master is already polling. When a site's own controller and its meters misbehave, there is no way to see the traffic: which requests go out, whether the replies come back, whether the CRCs hold, and how long the gaps are.

I want a passive listening mode for a serial line. It must never transmit. It should decode each frame it hears against the meter catalogue, run until it is interrupted, and then summarise what it saw. It should offer JSON output, and it should be able to save the traffic as a capture file that standard tools can open.

Today the help text lists run, scan and set. All three drive the line, and the exit status section describes polls and operations. A monitor command needs its own usage line and its own paragraph in the command descriptions. It also needs a note on which line options apply, its JSON and --pcap options, and how its exit codes read. The header gains RunMonitor, which returns 130 on Ctrl+C or SIGTERM and 4 when the port fails. So the help should describe 130 as monitor's usual end. It should also say 4 covers an unwritable --pcap file, which is probably reported the same way as a port failure; I still need to check that in the implementation.

A gateway can't be monitored. It only passes on replies to its own requests, so listening through one would hear nothing of another master's traffic. The help should say this plainly rather than leave users puzzled by an empty screen.

The line options --timeout, --echo and --settle are about our own transmissions, so I exclude them for monitor. Everything else, meaning port, baud, parity, data bits and stop bits, defines how to hear the line.

Framing is the subtle part. Frames end at the 3.5-character silence. A pseudo-terminal gives no real timing, so I use a 20 ms floor there. A request and its reply can still arrive in one burst; in that case the CRCs split them. The simulator now also offers a tap pseudo-terminal that carries both directions, plus colliding replies from meters at one address, AND-combined. These give a realistic test bed.

For pairing, each reply is matched to the last request by slave and function. This is the simplest rule that matches a single-master bus. Unmatched requests are counted as unanswered in the summary.

The pcap output uses link type 147 (DLT_USER0). No standard Modbus RTU link type is assumed.

Tests should pin down several cases:
- a burst holding both a request and its reply splits into two frames with valid CRCs;
- a collided reply shows up as a CRC error and leaves its request unanswered;
- exception replies report their code;
- the JSON's last object is the summary;
- SIGTERM yields 130, and an unwritable pcap path yields 4.